Two copies of the program that share one program folder can lose each other's hotspot choices. When one copy shows the selected-hotspots dialog, it reads the list files and writes them back. If another copy is saving its own lists at that moment, the first copy can write the old contents over the new ones. Reading the lists should wait until the other copy has finished saving, and then take in what it saved, so that no copy's choices are lost.

Right now LoadMapLists creates an AtomicFileBatch, calls ReadMapLists, and commits the text files again, with no coordination with other processes. ReadMapLists reads the .hsl file and then the .exl file inside one try block, and a missing .hsl leaves the held lists as they are. If another copy is between writing its two files, this copy can read one old file and one new one and then commit them. The other copy's save is lost. I will take a FolderLock on FProgramFolder, with a timeout, for the whole read-and-commit. The lock is held only around these two small files, so a wait of several seconds is plenty. If the folder cannot be locked, the lists are still read as before, so a read-only or odd folder keeps working. I will also restructure ReadMapLists to read each file into an optional. A missing .hsl then keeps what is held and also stops .exl from being taken alone. The controller will probably need to remember the lists as filed, so that a later OK writes only its own changes. That record has to be saved and restored with the per-user state.

The test creates the list files and a controller. A second thread takes the lock on programDir, signals through a promise, sleeps, and then rewrites default.exl. The main thread waits for that signal and then calls LoadMapLists. The test expects ExcludedTargets to be Peru and Chile, and the file to still hold both names. That shows the read waited for the other copy and did not write the stale contents back. The test needs the thread, future and chrono headers, plus the FolderLock header.